Three animal figures in the artwork read badly. The kangaroo's snout pokes too far out in front of its head. The lying lion's head sits low on a long, flat body, with nothing between mane and forelegs, so it looks more like a blob than a resting lion. The cub's legs are thin sticks that end in nothing. Please reshape these three figures so each reads clearly at a glance: a shorter kangaroo muzzle, a lion that rests with its head held up over a visible chest and outstretched paws, and a cub that stands on proper feet.

Each figure is built in its own function from primitives on a Shape: Ellipse, Polygon, Limb and Chain. Mark calls bracket some runs of primitives. What falls between Mark and MarkContour counts as contour, and what falls between Mark and MarkDecor counts as decor drawn over the body, probably without its own outline. Eyes come last. So the fix is mostly a matter of coordinates. I just have to keep every feature inside the group and region it belongs to.

In Kangaroo, the head is a triangle whose tip sits at {160, 30}, with the black nose dot at {159, 30}, far ahead of the eye at {132, 26}. I'll pull the tip back to {152, 28}, so the muzzle is shorter and tilts a little. I'll also move the two back vertices slightly outward, to {118, 16} and {122, 38}, so the head covers the ear roots at {118, 18} and {124, 18} better. The nose has to follow the tip, to {151, 28}. With radius 2 it still pokes a pixel past the new tip, the same as it did before. The eye stays where it is and is still well inside the new triangle.

LyingLion needs more work. The body ellipse shrinks from 52×17 to 48×14 and drops slightly. The haunch shrinks from radius 20 to 17. I'll add a new coat ellipse at {96, 72} as a chest, placed before the mane so the mane overlaps it. The mane itself becomes a round 28-radius disc at {110, 36}, lifted well above its old centre at {108, 44}, which raises the head. Everything that belongs to the face has to move up with it. The coat face ellipse inside the contour group moves to {114, 40}. The muzzle, nose and mouth line move up by roughly ten pixels. The ears go to y 24 and spread to x 99 and 129. The eyes go to {107, 36} and {121, 36}. I'll check that the eyes and muzzle stay inside the face ellipse: the muzzle's lower edge at y 57 sits just above the face's lower edge at y 58. The forepaws get longer, reaching x 146 and 132, so they stretch out under the raised head. A pale belly ellipse, 34×5 at {60, 90}, goes into the decor group. The tail chain shifts a little to meet the smaller haunch, and its mane tuft moves to {3, 80}.

I could instead scale or translate the whole lion. That would leave the same proportions, and the proportions are the problem, so I'm placing the primitives one by one.

In Cub, the two legs become thicker (7 instead of 6) and end at y 68 instead of 70. Two flat 8×4 ellipses at y 70 serve as feet, one under each leg end, at x 56 and x 70. They go in the contour group with the legs so they are outlined together. The head and the ellipse at {26, 64} stay as they are.

The project seems to have a later clean-up step that drops edge pixels which an upper animal covers. Enlarged figures may overlap neighbours differently in the layouts, so the composed scenes probably still need a look. A test should render each of the three shapes and pin down that every eye and decor feature falls inside the body's filled area. It should also check the new bounding extents: the kangaroo reaches no further than about x 153, the lion's mane top sits near y 8, and the cub's lowest pixel is at y 74, the bottom of the feet.